In the piece-count calculator window, the step buttons and the small help button show only a picture. A screen reader or a tool that drives the window from outside finds them with no name, so a user cannot tell them apart. Each of these buttons should carry an accessible name that matches what its tooltip already says.

Right now stepButton in fCalcolaPezzi builds each step button with a glyph icon from GlyphIcon::make and a tooltip, and sets no text. buildControls sets up cmdHelp the same way, with a 16×16 icon and the tooltip "Guida". To the accessibility layer both come out as unnamed buttons, because a tooltip is a description and not a name. The tip is already the words a user reads, so I'll reuse it as the accessible name and not write a second set of strings that could drift out of step with it. In stepButton I pass in `tip`. For cmdHelp I read back toolTip(), so the name stays tied to the tip if that is ever reworded. The colour picker swatches and the other picture-only buttons elsewhere are being given names the same way, so the approach is consistent across the window.

Separately, the include for mainwindow/fhelp.h sits out of alphabetical order, and I'll move it below calculator/countrequest.h. A test should query QAccessible for each step button and for cmdHelp. It should check that the accessible name is not empty and that it equals the tooltip.